Assigning into a symbolic dict can fail partway and leave things inconsistent. When the key's own hashing or equality refuses the store, the displaced child has already been detached yet is still in the dict. The write should either fully happen or leave the dict and its children as they were.

Right now `_set_item_without_permission_check` detaches `old` through `detach_child` first and only stores afterward with `PyDict_SetItem`. If the store then fails, it takes back what adoption gave `now`. But `old` has already left its parent while the slot still holds it. Undoing a detach is awkward. Undoing a store is easy, because I only have to put `old` back. So I want a shared helper in this write module, `replace_member`, that stores first and detaches after. A key that refuses the store then returns `Refused` with nothing detached. If `old` refuses to leave, for example a list being sorted, I put `old` back into its slot and again report `Refused`. When `now == old`, the re-adopted case, the store alone is enough.

The detach runs host code, and that code may write to the dict. I compare `dict_stamp` before and after the detach. If the dict changed, I leave the slot alone and report `Stored`. The error stays set, and the caller must not take back `now`, because it is stored.

In the dict setter, `Refused` takes back `now` unless it is scalar or is `old`. It also refuses an `undo::Scope` so bindings made during formalisation are undone too. The object field write is probably going the same way.

Tests should cover three cases:
- A key whose `__eq__` raises on a hash collision: `old` stays attached and `now` is unbound.
- A refusing child: it stays in its slot.
- A detach that mutates the dict: the new value stands.